If the program is killed after a new mail has been saved but before its job file is deleted, the next start takes the job again and sends the mail a second time. The program should recognise such a leftover job and not send that mail twice. A new job written under the same name should still go out as its own mail.

When the store loads at startup, fileMailsInHand marks every new mail found in no folder and without an outcome as DeliveryUnclear. The loaded list of these mails is then lost. So the dispatcher cannot tell which job files belong to mails it already holds, and it scans them as fresh jobs. I keep the IDs in LoadedStore::foundInHand and copy them into Store's private data right after LoadStore. A const accessor exposes them with the IDs as loaded. The dispatcher's constructor can then compare each mail with its job file by name and content. If they match, it deletes the job and sends the mail before scanning any jobs.

A job that does not match, like a rewritten "b.zub", stays a new mail. A mail whose send may have begun stays DeliveryUnclear and is never resent unasked. The test has to pin down both cases, plus the total number of mails and the Sent order.